Paths can be turned one way only: a path written in a file, read from that file's folder, into one the working folder reaches. Nothing goes the other way, so a path the working folder reaches cannot be written into a file so that it resolves from that file's folder.

Today `path_beside` takes a path as a file names it and, unless it is absolute or `from` has no folder part, prefixes the file's folder. The circuit reader uses it to find driver ZMA, datasheet and FRD files. For the reverse I add a companion function and rename `path_beside` to `file_path_to_working`, so the pair reads as two directions. Its callers in the circuit code and the header comment must follow the rename.

For the reverse I lean on `std::filesystem` instead of hand-splitting on separators as the existing function does. I make both paths absolute and lexically normal, take the file's parent folder, and ask for `lexically_relative`. When no relative path exists, as on another drive, the result is empty, so I fall back to the absolute target. I do the same when the error code is set. Output uses `generic_string`, so parts join with '/'. Tests should pin a sibling file, a parent folder giving "../", a file with no folder part, and round-trips through both functions.